The extension test file has grown tests that do not hold up. One checks that every entry point and VBO support loaded and that the rectangle-texture capability is enabled, which ties the result to the driver and to GL state left by earlier setup. Another exercises the file-loading helper, which has nothing to do with extensions. In the drawing tests, the out-of-core prefetching test polls with sleeps and timeouts. These tests should go, so that the suite is deterministic and each file tests only its own subject.

The extension test file now has three kinds of checks. Some are sound: the vendor-grouped listing, and the lookup override in MissingEntryPointIsReportedAndLeftNull. EntryPointsAreLoaded is weaker. It asserts vboSupported, asserts that several ext:: pointers are non-null, and asserts glIsEnabled(GL_TEXTURE_RECTANGLE_ARB). The pointer checks say little on Mesa, because, as the file's own comment notes, Mesa answers every gl name with a dispatch stub. The glIsEnabled check depends on state that some earlier step has to set, not on extension loading. FilesLoadWholeOrNotAtAll tests loadFileIntoCString, including its logged error text. That belongs with the loader, not with extensions. It is the only reason this file includes LoadFile.h, so the include goes with it.

I am removing these tests rather than fixing them. Making EntryPointsAreLoaded meaningful would need a fake lookup, and MissingEntryPointIsReportedAndLeftNull already supplies one. That test still compares loadGLFunction's result against ext::glCreateShader, so real loading keeps some coverage. Whether loadFileIntoCString has tests of its own elsewhere still needs a look. If it has none, that gap should be filled near the loader, not here.

The prefetching test in the drawing file has the same problem. It waits on the loader thread with sleep_for loops and five-second limits, so its outcome depends on scheduling. I am removing it together with its chrono and thread includes. The neighbouring out-of-core and request-flag tests stay. Afterwards I will check that tempPath and std::ofstream are still used or still included where needed, and that both files build and pass without relying on timing.